The two music-clock tests that run against a real stream each repeat the same start-up: SDL and BASS initialisation, the fixed 60 fps step, a no-op present hook, and opening the short mp3 test stream. Each also ends by shutting BASS and SDL down in its own body. When an assertion in the middle of either test fails, that shutdown is skipped, so SDL and BASS stay initialised and can break the tests that run after it. Setup and cleanup should be written once, and cleanup should always run. What the tests check should stay the same.

Both `FollowsTheStreamByAFixedStepPerFrame` and `AShowStartedLaterStartsAtTheFirstPositionOfItsTime` are plain `TEST`s. Each starts with the same six steps: `SDL_Init` with video and audio, `platform::useFixedStep(60)`, a present hook that returns 0, `BASS_Init(-1, 44100, ...)`, `BASS_StreamCreateFile` on `mpeg2.mp3` from the test data, and a check that the stream is non-zero. Each ends with `BASS_Free()` and `SDL_Quit()` as its last statements.

Cleanup at the end of the body is the weak spot. A failing `ASSERT_*` returns from the test body at once, so those two calls are skipped. SDL and BASS then stay initialised, and the next test's `SDL_Init` or `BASS_Init` assertion may fail or behave differently, which hides the real failure. The duplicated setup also means any change to the test environment, such as the frame rate or the file, has to be made twice and could drift.

A gtest fixture fixes both problems. `SetUp` holds the shared initialisation, and `TearDown` holds `BASS_Free` and `SDL_Quit`. gtest runs `TearDown` even after a fatal failure in the body. I also considered a shared helper function for setup plus an RAII guard in each test. That would still need a call and a guard in every test. The fixture is the idiomatic choice here, and it sits next to the existing anonymous-namespace helpers like `expectedTime`. The fixture assigns the existing `stream` variable rather than owning a member, because the tests and the code under test probably read that global.

One edge case: if an assertion in `SetUp` fails, `TearDown` still runs, so `BASS_Free` or `SDL_Quit` may be called after a partial or failed init. Both are probably harmless in that state, but that needs a quick check. The first test sets `stream = music;` just before its shutdown calls. That restore stays in its body, because it undoes something that test does itself, not something the fixture sets up. `ItsDivisionGivesTheNearestFloat` needs no audio or SDL, so it stays a plain `TEST` and does not pay for the setup.

No new assertions are needed. The two tests should pass with exactly their current expectations. The check that matters is that a failure in the first no longer causes a spurious init failure in the second, and running them in either order or filtered alone should behave the same.